The collection tests declare helper item classes such as TNoteItem whose bare names can repeat in other test files built into the same binary. Anything that looks classes up by name may then mix them up. Each file's helper classes need distinct qualified names, and the tests must still pass.

Today the helpers sit in an anonymous namespace at file scope. That keeps the C++ symbols local, but the class name Qt's meta-object system reports is still the bare "TNoteItem". Any runtime registry or lookup keyed on ClassName() will probably see identical names from different test files. I'll wrap everything between the includes in a named namespace so moc gives the classes a qualified name. A per-file rename of every helper would also work, but it is noisier and easier to get wrong. The moc include stays outside the namespace at the end of the file.

One test currently checks ClassName() against the literal "TNoteItem". Once the class is qualified, that literal is wrong. Rather than hardcode whatever moc produces for an anonymous namespace nested inside a named one, I'll compare against TNoteItem::staticMetaObject.className(). That still pins down that Add() creates an item of the collection's item class, and it survives any future namespace changes.